Report aggregate tags such as {{最大值:有效值}}, {{最小值:有效值}} and {{平均值:有效值}} need to handle value columns the way operators actually fill them in. Cells often carry a unit after the number, like "14.1 mV", and sometimes hold no number at all, like "未测". The largest and smallest should show the winning cell as it stands, unit included. The mean should carry the unit when every numbered cell shares one and should show a bare number when the units differ. Cells without a number should be left out. Without this, reports built from real measurement tables come out wrong.

The aggregate tags are already covered in fillsFiguresConditionsAndBlocks_data for the plain demo data, where 有效值 holds bare numbers. Over rows 1-6 the expected text is "14.1|1.1|6.65", and a mean of 2 prints without "2.0". Nothing there exercises cells that carry units or hold no number. The aggregation code probably reads each cell as a plain number, so "14.1 mV" either fails to parse or gets treated as text. That is the gap I'm closing, and the implementation lives outside this test file. I need to check how the value parsing there copes with a trailing unit.

The behaviour I want: the largest and smallest compare by the leading number but print the original cell, so "14.1 mV" and "1.9 mV" come through unchanged. The mean is a computed number, so it has no cell to copy. It gets the unit only when every contributing cell agrees on one. The test pins the mean's form exactly as "7.65mV", with no space before the unit, so the implementation has to produce that form. When the units disagree, as with mV and dB, the mean is the bare number ("7.76"), and neither "mV" nor "dB" may appear in the body. A cell with no leading number, "未测", is skipped entirely rather than counted as zero. The existing rule of dropping trailing zeros from the mean should still hold.

For test data, I'd rather not disturb the shared m_data set, because many rows depend on its exact values. Instead, initTestCase builds a second data set with DemoDataSets::Good under its own name, and then rewrites 有效值 with SQL through DemoDataSets::Execute on CDataSetLayout::DatabasePath(m_units). That means including the data-set layout header. It also means confirming that Execute exists and takes a list of statements, and adding it if it doesn't. The updates append " mV" to every cell, set row 3 to "未测", and set row 6 to "8.2 dB". That gives one range where all numbered cells share a unit (1-5) and one where they differ (1-6).

I considered a separate test function for the units case. It would duplicate the whole fill-and-read machinery, though, and these cases belong with the other aggregate rows. So I reuse the data-driven table and let the rows column carry a "u" prefix. The test body strips the "u" before passing --rows, and when the prefix is present it swaps the --data argument for m_units. The column comment documents the convention. The cost is a small string hack, but the table stays readable.

The test should pin down three things. First, that the largest and smallest keep their units exactly as written. Second, that the mean takes the shared unit in the stated form. Third, that with mixed units the mean shows only the number and no unit leaks into the body. Together these also show that the cell without a number doesn't break or skew the result.